The service puts a local CA into the system trust store but keeps no lasting record of which CA it installed. Each profile needs a known location for a SHA-256 fingerprint of that CA. Dev should keep it under its sandbox root, production under the normal system state area. Later steps can then recognise the right certificate.

Right now `BuiltIn()` gives each profile a name, `installDir`, `trustStoreDir`, `serverOrigin`, `serverCaBundle` and `signingPublicKeyPem`. The dev profile prefixes every path with `root` and production uses absolute paths, except that its `serverCaBundle` is empty. None of these says where to keep facts about the local CA once it is installed. `trustStoreDir` is a shared system folder, and certificates there cannot be told apart by whoever later checks them. So I am giving `Profile` a field of its own, `localCaFingerprintFile`, that points at a `.sha256` file under `/var/lib/velm-rd-service`. That is service state and does not belong with the certificates or in the install folder.

Dev has to prefix `root` like its other paths, so it never touches the real `/var/lib`. The field must also be declared on the `Profile` struct. Whatever reads the file has to cope with it being missing on first run, and with its parent folder not existing yet. That code probably goes with the new `resp_403` reply, but it needs its own look. A test should pin down both paths: the dev one sits under `root`, and the production one is exactly `/var/lib/velm-rd-service/local-ca.sha256`.